When a detector stops streaming during calibration or live measuring, nothing notices. A USB link, or any link that still looks open, keeps passing the connection check, so the page just waits and never says what happened. The connection should report a streaming device as gone when it has sent no data for the watchdog time, or when its link cannot be opened again. The views can then stop or warn with "Check connection".

Right now the connection only tracks FWatchDogCounter. Connect() resets it on every call that succeeds, even when CheckConnection() already finds the link usable and nothing gets opened. Read() and Reconnect() reset it as well. So the counter tells me about link health, not about the device's stream. A USB device needs no watchdog: its link stays usable while the device is mute. Polling Connect() from a view would also keep resetting the counter, which hides any silence. I can't reuse FWatchDogCounter for this. I'll add a separate atomic, FLastDataMs, that moves only when data is read or the device is really opened. That means after OpenLayer succeeds in Connect(), in Reconnect(), and in SetWatchdogTimeout, which starts a fresh period. A Connect() that finds the link already usable leaves it alone.

IsSilent() compares the time since FLastDataMs against FWatchdogTimeout, using >=. It guards now > lastData so the subtraction can't underflow. IsLost() must ask about silence before calling Connect(), because a Connect() that opens the link resets FLastDataMs and would mask a silence. The calibration view and the live-measure page take a TConnection pointer and poll IsLost() on a timer. The test should pin down that the device is not silent at 4999 ms and is silent at 5000. It should also check that a Connect() which opens nothing does not end the silence, that a Read with data does end it, and that a link which cannot be reopened counts as lost right away.